EPS drawings often put several drawing operators on one line, for example "x y m x y l S". Today such lines are skipped whole, so parts of the drawing are lost in the PDF. These lines should be converted too, so the drawing comes out complete.

As the header comment of ConvertEpsLines states, a line is copied only when its operands are plain numbers, exactly as many as its single operator takes, with a dash array in brackets for "d". A line that holds several operators doesn't fit that rule and is dropped entirely. I want to split such a line into its operators, check each one against the known set and its operand count, and emit one content line per operator. The numbers also have to be ones the writer can actually write, so a value the writer would reject makes the line fail. If any token on the line is not a known operator, or the operand count is wrong, I drop the whole line rather than keep half of it.

The fill-then-stroke rule then applies per emitted operator. This means a fill and its stroke on the same source line probably also collapse to an even-odd fill. I still need to check how the parser finds the "showpage" and "%%PageTrailer" stop points once a line is tokenised. Tests should cover a multi-operator line giving several content lines, a line with one unknown operator being skipped, a dash array together with other operators, and fill plus stroke on one line.